On a desktop there is no on-screen keyboard, yet the text field layer still reports one 352 points tall. The login card rises when a field takes focus. A shopper who clicks the phone field and then clicks the password field sees the card move between the two clicks, so the second click misses the password field and the typing lands in the wrong place.

On a desktop, focusing a field should leave the card where it is. On a tablet, where an on-screen keyboard really covers the screen, the card should still rise and then come back down.

Today the simulated keyboard always claims a frame of fixed height along the bottom of the screen. The existing text-field test expects the show notification to carry QRectF(0, 768 - 352, 1024, 352). The login VC reacts to textFieldDidBeginEditing by lifting its card 60 points, and it drops it back on UIKeyboardWillHideNotification. That is right under a real on-screen keyboard. On a desktop, though, the lift happens right after the first click. The password field the shopper was aiming at has then moved out from under the pointer, and the second click lands somewhere else.

I want the keyboard height to be a property of the environment, zero by default on a desktop. The notifications should still fire, so code that listens to WillShow/DidShow/WillHide keeps working, but the frame they carry is empty and sits on the screen's bottom edge: QRectF(0, 768, 1024, 0). A query such as UITextFieldKeyboard::coversScreen() lets the login card decide whether to lift. I could suppress the notifications entirely, but the existing sequence tests show that moving between fields re-shows and never hides, and other listeners probably rely on that, so keeping the notifications and shrinking the frame seems less disruptive. A setter, setHeight, lets tests stand in a tablet keyboard. The lift logic in the login VC, and maybe in other screens that move for the keyboard, needs a look so that it keys off the covered height rather than the mere fact of editing.

For edge cases, the height must be restored to zero after a test sets it, or later tests inherit a tablet. The existing captcha-card test sets 352 before textFieldDidBeginEditing and resets it right after settling, then still expects the 60-point lift and the return on hide. The text-field keyboard test now pins the empty frame and coversScreen() being false. A separate test sets 352, begins and resigns editing, and expects WillShow, DidShow, WillHide, DidHide with the 352-point frame.

The new login test pins the real desktop path. It asserts coversScreen() is false, then taps the username field, checks it is first responder, and checks the card is still at rest. It types a number, taps the password field's precomputed centre, and checks that field is first responder with the card still unmoved. It then types into the password field, and both texts end up in the fields they were meant for.